When the settings window opens on a saved creation, its page should show the state that creation ended in: the sample panel with its background and text colours, the text line, and the palette strips. The existing window test only checks the model and the controls' indices, so the visible page could show something stale and nothing would catch it.

In craftedFileReachesTheWindow I already compare the combo box, the model's TextLine and the page indices, but nothing about what is drawn. The strips are drawn through buffer-backed views. If such a view copies the buffer into its image when it is told to refresh, then a buffer changed twice before the next paint can show an older copy. Restoring a file changes a lot at once, so that is the case I worry about. I want the view to take the buffer as it is at paint time. ImageView::setImage currently stores the image and calls update(). I will split storing into holdImage, which does not ask for a paint, so a view that builds its image inside paintEvent can hand it over without scheduling another paint. setImage will keep calling update().

The window test should check Panel4's background and textColor, Edit1's text, and one pixel grabbed from Image1. That pixel is probably inside the fourth cell, and it should equal ToQRgb of userPalette[3]. This needs the qt_color, pixel_buffer_view and sample_view headers. A separate palettes test should pin down the view itself. Fill the buffer, refresh, set one pixel, and refresh again. Both changes must show, and grabbing a second time without any change must give the same image.